An open ZELK file lets Python take the SHA-256 of its header, but not a SHA-256 or CRC-32 of an arbitrary byte range. Today that needs a free function that takes a separate descriptor and path. Callers want both checksums as methods on the open file, with the GIL released while reading, so ranges can be verified without reopening the file.

The checksums header exposes `sha256_of_file_range` for a `random_access_file`, but its CRC-32 counterpart only exists as `payload_crc32_fd`. That function is tied to a raw fd and to the payload range from `header_length` to `file_size`. I'll lift its block loop into `crc32_of_file_range(file, path, offset, length)` and have `payload_crc32_fd` call it once `check_payload_range` passes. That keeps the reversed-range error where it is. The new function does no range check of its own, so short or failed reads get reported the way `for_each_file_block` reports them. Hex encoding also lives privately in the container reader as `hex`. The writer now needs the same encoding to append a header digest, so I'll declare a shared `sha256_hex` here and drop the private copy.

On the Python side, the open file gets `sha256` and `crc32` methods. The old `sha256_range` module function goes, and callers of it probably need updating. Tests should check both methods against hashlib and zlib over a few ranges, including a zero-length range. They should also check that `sha256_hex` returns 64 lower-case digits.